When a note has a list nested inside another list, and both were made in the editor, the RTF we write puts each one in a separate RTF list. Read back, the inner list is no longer a level of the outer one, so indenting or outdenting an item no longer moves it between them. Each nested list should be written as a level of the list it sits in, as long as its numbering reads back the same. Separately, table columns sized by a share of the page come back from MindManager at slightly different widths, because we write widths that are not whole pixels.

Today `listNumber` handles two kinds of list. A list read from RTF carries a `ListDefinition` and shares one `\ls` with every list of the same identity, so its levels are one list again. Any other list gets a fresh `m_lists` entry built from `plainDefinition(format)`. Every editor-made list therefore becomes its own RTF list, including one whose first item sits directly under an item of a shallower list. Readers see unrelated lists, and the editor cannot move an item between the levels afterwards.

My plan is to find the enclosing list with `listAbove` on the inner list's first block. It returns the list of the block just before, but only when that list is shallower and in the same table cell. When that outer list is editor-made too, I place the inner list's own level into the outer list's definition at the inner list's level and give it the outer `\ls`. Calling `listNumber(above)` first makes sure the outer list is numbered before it is used. I record the pairing in `m_listAbove`, so that lists nested deeper still can walk up the chain. Lists that carry a definition keep the identity path unchanged. All their levels count as used, because their definition is complete.

The merge is only correct when the numbering survives it, and two things can break it. The first is a level slot that is already taken. If an earlier inner list put a different `ListLevel` at that level, overwriting it would renumber that list. So I track which levels are used in each written list, and only merge when the slot is free or holds an equal level; `ListLevel` needs an `operator==` for that. The second is interleaving. If an item of the outer list, or of any list above it, falls between the inner list's first and last items, the inner list carries its numbering past that item, and as a level it would restart. `outlives` checks this for each list up the chain. It binary-searches for the first item of the outer list positioned after the inner list's first item, and tests whether that item comes before the inner list's last item. In either case the list falls back to a list of its own, as today.

Once lists are merged, a written list may define only some of its nine levels. The rest would hold whatever the definition defaults to. An item the user later indents into one of those levels should keep numbering in the style of its list. So when the header writes the list table, I copy each definition and run `fillUnusedLevels` on it with its `used` flags. An unused level copies the form of the nearest used level above it, or the one below if no used level is above. It continues an outline such as "1.1." into "1.1.1.". The entries in `m_lists` become a small struct holding the definition and a `std::array<bool, ListLevels>`, hence the `<array>` include.

The table fix is independent. A percentage column is written as `rawValue() * 6.2` and converted unrounded, and a column with no width as 9360 divided by the column count. A reader that works in pixels, which MindManager's XHTML appears to be, rounds these and returns different edges. I round percentage widths to whole pixels, at least 1, and only when the percentage is positive. For the fallback I round 624 divided by the column count before converting. I expect 624 pixels to match the old 9360-twip total, but that depends on `twips` and needs confirming.

Tests should pin these cases. Two nested editor-made lists should round-trip as one RTF list with two levels, and after reading back, indenting and outdenting should move items between them. An inner list interrupted by an outer item should stay separate and number as before. Two differently styled sublists at the same level should not share a slot. A moved-to unused level should number like its neighbour, for example "1.1." leading to "1.1.1.". Lists in different table cells should never merge. Percentage-width tables should come back from MindManager conversion with unchanged column edges.